The test camera can only show a source dialog for a camera with no controls. Nothing lets us check that the dialog finds a real node's controls, shows them with the right range and starting value, applies a change at once, and puts the old value back on Cancel. I want the virtual camera to be able to offer a brightness control (0 to 255, starting at 128) on request. Changing it should visibly lighten or darken the picture, so a test can tell from the frames whether the camera actually took the new value.

Today the virtual camera connects its stream, agrees on a format in `on_param_changed`, and draws a grey ramp, a moving white square and colour bars in `draw`. It never announces any property, so the node has no controls. The only dialog test we can write is the one where the dialog says the camera offers none. To cover the other path, the camera needs to advertise a control, accept values for it, and show the effect in its output.

I'll describe the control the way a real node does: a PropInfo for `SPA_PROP_brightness`, named "Brightness", with an integer range of 0 to 255 and a default of 128. Alongside it goes a Props object carrying the current value. Both go out through `pw_stream_update_params` right after the stream connects, and only when the option is on. That way every existing caller keeps a camera with no controls, and the no-controls test stays valid. Incoming values arrive in `on_param_changed` as `SPA_PARAM_Props`. I'll find the brightness prop, read it as an int, clamp it to 0 to 255, log it to stderr, and return early so the Props case never reaches the format parsing below it.

The effect has to be simple enough for a test to predict exact pixel values. So in `draw`, after the ramp, bars and square are laid down, each of the three colour bytes gets `brightness - 128` added and is clamped to 0 to 255. The alpha byte stays 255. At 128 the picture is unchanged, so existing expectations about the ramp hold. Raising the value lifts the dark end of the ramp by exactly the difference. An additive offset beats a scaling factor here because a scaled zero stays zero, and then the darkest pixel would say nothing.

The option itself is the awkward part. The argument loop steps by two and requires `i + 1 < argc`, because every option so far takes a value. A bare flag breaks that. I'll let the loop run to `argc`, handle the brightness flag first, set `has_brightness` and the start value of 128, and step back one before continuing so the net advance is one. Any other option found at the last position, with no value after it, now counts as bad. Before, the loop condition just stopped and the dangling option was silently dropped. The usage text and header comment need the new flag too.

One edge case is a client sending Props without a brightness prop, or with a non-int value. I'll ignore those rather than guess. Another is Props arriving when the option is off. I'll leave that to fall through to the existing check, which returns unless the id is Format. I won't republish Props after a change for now. Whether the dialog needs to read the value back from the node is something to check against the driver.

The test should start a camera with the flag and a fixed bgr 320x240 format. It should wait until the ramp's dark end, read at row height/8, is 0. Then it opens the source dialog and finds the slider named "Brightness". It checks a minimum of 0, a maximum of 255 and a start value of 128, sets the slider to 200, and waits for the dark end to read 72, which proves the camera applied it. After Cancel, it waits for the dark end to return to 0, which proves the old value was restored.